A settings file or template that someone else exported can name the user's own key and password folders, such as ~/.ssh, ~/.gnupg, ~/.pki, ~/.password-store and the keyrings folder under the data folder. It can also name the home folder, the data folder or a folder that holds them. Importing it then puts those folders on a disk without asking. Such folders, anything in them and anything that holds them should always be refused with a clear reason, including when they are reached through a link. Folders inside home, such as caches, should stay allowed.

Today conflict_of refuses a folder only in these cases: it is already on a disk, it lies in or holds a redirected folder or a moved-aside original, it overlaps the disk's mount point, or it overlaps Memvane's settings folder. Nothing stops it from taking ~/.ssh or ~/.gnupg. Settings import and templates run their redirects through this same check. So a file built by another user can quietly move someone's keys onto a disk. The check is the one place every caller passes through, so I want to add the refusal there rather than filter the import path alone.

I plan to give ConflictScene two more fields, home and data, with home_folder() and data_folder() as defaults so existing callers keep working. Tests can then set them freely. There are two new rules. The home and data folders may not go on a disk, and neither may anything that holds them, but folders inside them may. That is one-directional, unlike overlap, so I need a small holds helper that compares both the written and resolved forms. The key folders are .ssh, .gnupg, .pki and .password-store under home, plus keyrings under data. For these I use overlap in both directions: the folder, anything in it and anything holding it are all refused. For the key folder I pass scene.ancestors(secret) as its resolved form. That way a ~/.ssh that is a link to /keys/ann still refuses /keys/ann and /keys. The messages are "holds your own files, which stay where they are" and "holds keys or passwords, which stay where they are". The settings check stays first, so /home/ann in the existing case still reports Memvane's settings.

Order matters for the edge cases. The home/data check runs before the key check, so ~/.local reports "your own files" because it holds the data folder. ~/.local/share/keyrings reports keys. Names that only look similar must pass: .sshx, a .ssh under some other folder such as ~/link/.ssh, ~/.cache, ~/.cache/pip, a NuGet cache under the data folder, and another user's home. A data folder outside home, such as /srv/ann-data, should refuse /srv but allow /srv/ann-data/app.

The unit test should build a scene with a mount point elsewhere and an explicit home and data. It should run a table of these folders with their exact messages or no failure. Then it should add a link for ~/.ssh and move data out of home to check the link and data cases. Separately, the import path should report each folder it moves, as redirect add does, so the e2e settings expectations need the extra "is on ... now" lines.